On a machine with no audio server, previewing an MP3 fails without a word. The file still opens and closes, only the play step fails, and PlayMP3 shows nothing, so the user clicks preview and hears silence with no hint why. What I want is for opening the file to be refused outright when there is no audio output, and for the preview to show a critical message saying "No audio output device is available." Nothing should be left open afterwards. A fake output used in tests must keep opening and playing normally.

Today the command layer over the computer's real output accepts "open … type MPEGVideo Alias MP3Play" even when no audio server is running. It returns 0 and marks the file open. Only "play MP3Play" reports NoAudioOutput, and "stop" and "close" return 0. MP3Player::PlayMP3 does not surface that play error, so the test pins down zero modal boxes and a layer that stays open until StopMP3. The failure is real but hidden at the one step where the user never learns about it.

Open is the right place to catch this, not play. The output can say up front whether a device exists. QtAudioOutput gains an available() check that reports NoAudioOutput when QMediaDevices::defaultAudioOutput() is null, which is what the back end gives when it lists no device. If open refuses, the layer never holds a half-working file. A later "play MP3Play" then naturally returns NotOpen, and there is no state to unwind. I could keep open lenient and have PlayMP3 report the play error instead. That would leave the layer open on a machine that can never play, and the tidy-up would depend on the caller remembering to close. Refusing at open keeps the layer consistent. PlayMP3 then has to show the open error through the shared errorText, as a QMessageBox::Critical, rather than swallowing it. The command layer probably needs to consult available() during open; that wiring and the message table still need a look.

There are a few edge cases. Repeated attempts must behave the same each time, so the test loops twice: open gives NoAudioOutput, the layer is not open, play gives NotOpen, and nothing is playing. StopMP3 after a refused open must not raise a second box, so the count stays at 1. The fake output used by other tests must not be caught by the new check. It is built with FakeOutput::factory and a FakeOutputLog, and it has to keep opening, playing and closing with 0. Otherwise every test that relies on it would start failing on a machine without sound.

The tests should pin the exact message text from errorText(NoAudioOutput). They should check that the box is one critical box with that text, that the layer ends neither open nor playing, and that the fake output path still returns 0 for open, play and close. I also move the open command string into a small helper so the two tests that send it share it. The file's header comment changes to say that the preview now explains why instead of staying silent.